The undelete page and the ST page each declare their own local struct, identical field for field, to list the counter rows built in CreateSidePanel. Each copy has to be kept in step by hand with the other and with MakeCounterRow's parameters. There should be one shared definition, next to the other counter-row helpers, for all pages to use.

Right now TForm_UNDELETE::CreateSidePanel declares a local struct named Counter. It holds reference-to-pointer members for the icon, caption and value, a TCounterNames, and the caption text. TForm_ST::CreateSidePanel declares the same struct again. Each page fills an array of these, loops over it, calls MakeCounterRow, and writes the returned controls back through the references. The duplication has no reason behind it. It only means a change to what a counter row needs has to be made in every page.

I'll move the struct into the header namespace zq::ui, right after MakeCounterRow and TCounterNames, as TCounterSpec with a short comment. Both pages then use it for the array and the loop variable. Everything else stays as it is: the members are still references, so aggregate initialisation from the form's own member pointers keeps working, and writing through a const element still updates the referred pointers. It is worth a look whether any other page declares the same local struct. A quick check that the counter icons and labels are still assigned after CreateSidePanel would catch a mistake.